The blocking thread pool reads KAVARA_BLOCKING_THREADS straight from the environment, deep in the runtime, and silently falls back to 2 threads on a bad value. The server should read this setting once at start-up with the rest of its configuration and check it, and the runtime should be told the value.

Right now blocking_pool() builds a static boost::asio::thread_pool whose size comes from getenv plus atoi. Anything that isn't positive turns into 2 threads with no warning. The database default pool reads its variables from the environment on its own as well. I want the server's start-up code to own every environment variable, so the runtime gets a setter, set_blocking_threads, and keeps the value in an atomic that defaults to 2. The pool only reads the value once, when it is first constructed, so a call that comes later could never take effect. Rather than drop it silently, the setter throws std::logic_error once the pool has started. A request for zero threads throws std::invalid_argument.

I'll record the started flag inside the pool's initializer lambda, which means the flag is set before construction finishes. There is still a window where a setter racing with the first pool use might store a value the pool never reads, so the setter is meant to be called early and from one thread. The header comment should say the pool starts with 2 threads unless told otherwise, and it needs <cstddef> for std::size_t. Tests should cover three things: the pool actually uses the configured size, zero is rejected, and setting the size after blocking_pool() has run throws.